When a message box is open on Linux (X11 or Wayland) and the player receives a termination signal such as SIGTERM, nothing happens. The box stays up and the player cannot exit. The signal should dismiss the question, leaving it unanswered, so the player can shut down quietly.

Right now `Show` fills in an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` directly on the calling thread. It returns `std::nullopt` on failure or when `answer <= 0`, and otherwise returns the answer. On X11 and Wayland, SDL runs the box in a separate process and waits for it while ignoring signals. A termination signal that arrives in the meantime is therefore swallowed until the user clicks a button, so the player hangs.

I'll wrap only the `SDL_ShowMessageBox` call in a scoped RAII watcher, `BoxProcessWatch`. It records the thread id and the child pids that already exist before the call. It then runs a helper thread that, when a termination signal comes in, kills only the new child. Killing that child makes SDL return, and we fall through to `std::nullopt` as an unanswered result. The destructor stops the watcher before we return.

I'm choosing this over reworking signal handling globally, because SDL's wait can't be interrupted from outside. Still to check: the build picks up the new source, and platforms without this subprocess behave harmlessly. A test should send SIGTERM while a box is open and assert that `Show` returns nullopt, and also that a normal answer is still returned.